A grid column is tightly coupled to the concrete table view. It holds a QPointer to TcxGridDBTableView, and the view declares the column a friend so that the column can reach private helpers such as ColumnChanged, MoveColumn, ResolveColumn and ColumnSortChanged. The column also computes its own index by scanning the view's column list, and it reads the view's OptionsData directly. I want the column to depend only on a narrow, explicit set of requests to its owning view, and the friendship removed. Behaviour must stay the same, including how the column acts while the view is being destroyed.

Today TcxGridColumn stores QPointer<TcxGridDBTableView> m_view. Every notification goes through it. Changed calls m_view->ColumnChanged, SetFieldName calls ResolveColumn, SetIndex calls MoveColumn and SetSortOrder calls ColumnSortChanged. Index loops over ColumnCount and Columns(i), and CanEdit reads OptionsData().Editing. All of these are guarded by the QPointer being non-null, and most depend on `friend class TcxGridColumn` in the view, which exposes every private member.

I'll define a small owner interface that lists exactly what a column asks of its view: ColumnChanged, ResolveColumn, ColumnIndex, MoveColumn, ColumnSortChanged and ColumnsEditable. It also provides ColumnParent for the QObject parent and ColumnView so that GridView() can still hand back the concrete view. TcxGridDBTableView inherits it privately and overrides it, so the interface is not public API and the friend can go. ColumnIndex becomes a std::find over m_columns inside the view rather than the column doing the scan. ColumnsEditable returns m_optionsData.Editing.

The tricky part is lifetime. I can't keep a QPointer to the interface, because it isn't a QObject, and I shouldn't rely on casting it. So I keep a raw owner pointer and a raw view pointer, plus a QPointer<QObject> to the parent. The private Owner() and GridView() both return nullptr once that pointer has cleared. QPointer clears as soon as QObject's destructor starts. By then the derived view parts are already gone, which is the same point at which the old QPointer<TcxGridDBTableView> went null, so behaviour during teardown matches. Calling a virtual through the interface while the view's destructor body runs would be a problem, but that window exists only before QObject's destructor, and the old code had the same exposure there. It is probably fine, but it's worth a look.

Tests should check that Index matches the list position and that it returns -1 for a column that isn't in the list. SetIndex should reorder the columns. CanEdit should follow the view's Editing flag. GridView() should return null, and setters should do nothing, when called on a column during or after the view's destruction.